The headless test UI is named PosixInterface, which suggests it is tied to POSIX platforms even though it is simply the off-screen interface that tests, benchmarks and integrity rigs use everywhere. It should carry a platform-neutral name. The recording-canvas helpers used by these tests should also be reachable without spelling out the gui namespace, so that call sites read consistently.

This ABButton test builds a gui::headless::PosixInterface at 200 by 100 with 1000 as the third argument, and draws into a gui::test::RecordingCanvas while filtering for gui::test::Op::kBitmap calls. The same interface type is spread across many tests: XYGhost, ComponentButton, HelpHint, EditorHost, the command tests, ModulationDragObject, FilterLinkGhostControl, IndicatorLight, the editor integrity window and a FilterController benchmark rig. Renaming it to HeadlessInterface in gui/headless/HeadlessInterface.h means updating every include, every member, every make_unique call and every raw pointer at once. EditorHostTest assigns state->userInterface to the renamed pointer type, so the declaration of that field probably has to change as well.

In this file the recording helpers lose their gui:: prefix and become test::RecordingCanvas and test::Op::kBitmap. I still need to confirm where that test namespace ends up living so the shorter names resolve, and whether anything else in the project shares the test:: name. Behaviour stays the same. The existing assertions on drawn label positions and alpha for the active and dimmed parts should keep passing unchanged.